Opening live sound currently reports failure through a string out-parameter and an optional "module missing" flag pointer. Callers must declare scratch variables and can forget to check them. Failures should come back as a single result that carries both the message and the cause. That keeps call sites like the live-audio probe short and hard to misuse.

Today probeLiveAudio declares a `why` string and a `moduleMissing` bool and passes both into platform::openLiveSound. If the call fails, it picks kBadInputOrOutput or kNoDisplayOrSound from the flag and reports `why` with kTryOffline appended. The platform layer now returns an expected-like result for openLiveSound, listLiveSoundDevices and openWindow. That result exposes `error().cause` and `message()`, so the out-parameters go away. I read `error().cause == platform::Cause::kModuleMissing` in place of the flag, and use `sound.message()` for the text.

I considered keeping the return type as an optional and only dropping the flag. I rejected that because the cause would still need a side channel. Returning the success value changes too: the function yields std::optional<platform::LiveSound>, so I move the value out with `std::move(*sound)`, since the result can't convert implicitly. The failure mapping is unchanged. A test should check that a module-missing failure maps to kBadInputOrOutput, that any other failure maps to kNoDisplayOrSound, and that the message keeps the "; " plus kTryOffline suffix.